Loading a large command list is slower than it should be. The record list is copied again and again as it grows. The string storage and the sort's scratch arrays come from ordinary small-page heap memory, so big lists spend time on reallocation and page faults. The lists should fill in one pass and their big buffers should sit in large pages, so that load and sort stay fast.

Today TCommandList keeps its records in a plain std::vector<tcommand> with no way to size it in advance. A long list is therefore reallocated and copied several times while the reader adds lines. The text itself goes into 1 MiB blocks made with new char[], and Sort builds its key array and its sorted copy in ordinary vectors too. I want all of these big buffers to come from the large-memory helpers in app/large_memory.h. The record vector, the sort's scratch vector and the sorted copy should use LargeAllocator. Each string block should be obtained with LargeAllocate and freed through a LargeDelete deleter, and blocks_ changes type to match. I'm raising kBlockSize to 2 MiB so one block fills one huge page.

To stop the regrowth I'm adding a Reserve method. ReadCommandList calls it with the input size divided by 32, and only when that size is positive. Over-reserving costs nothing until the pages are touched. The records type becomes a public alias, which begin(), end() and Sort's local copy all name. A test should load a large list and check three things: the count, that the order matches Compare, and that equal names keep their original order. It should also run under a leak checker so we know the blocks are freed by the right deleter.